The Line column in the results grid appears only for a search of file contents. If I narrow it and then run a search by name only, the column hides. When a contents search shows it again, it comes back as wide as the Path column, and my width is lost. The same happens on every restart. The column should keep the width I gave it while it is hidden, and across restarts, so I don't have to resize it every time.

Today `ResultViews::showLines` hides the Line column by setting its width to 0. When it is shown and the width is 0, it copies the Path column's width. Nothing keeps the user's width, so every hide throws it away. The saved arrangement only stores `kShownColumns`, so the Line width is not saved at restart either. I'll keep a member, `m_lineWidth`, that records the width when the column is hidden. I only record it when the width is above 0, so hiding twice cannot store a 0. On show, the column uses that width, and falls back to Path's width only when no width is known yet.

For persistence, I won't fold the Line column into the existing list of column widths. It is usually hidden at close, and an older file should still read as before. So I'll give it its own key, `Grid/lineWidth`. `saveArrangement` takes the width as a parameter and writes it only when it is above 0. `restoreArrangement` returns it, floored at 150 like the other columns. `FormMain::Load` and `Unload` pass it through `setLineWidth` and `lineWidth()`. `lineWidth()` returns the width on screen if the column is showing, else the remembered one. That way closing during a contents search saves the live width.

The test starts on a wide window and runs a contents search. It checks the first width equals Path, drags the column edge by -70, and checks the dragged width. It then checks the width is 0 after a name search and restored after another contents search. Finally it closes while the column is hidden and restarts. After the restart it checks the column starts hidden and a contents search shows it at the dragged width.